The sample-record loader skips labelled lines it should keep. When a line in the sample files is a JSON object that holds "line" or "raw" and expected parts, the current record parsing rejects it, so the sampled element set is incomplete. Every object line should yield its element-code string fields.

Right now sampleRecords reads each line and hands it to zebparse::jsonRecord, which fills elements and an error string and returns false on failure; on false the line is dropped with continue. The comment below says the labelled files keep the address in "raw" or "line", so the lines are probably valid JSON objects that jsonRecord still refuses. My guess is that it is stricter about non-element keys or non-string values, though I still need to confirm that. Whatever the reason, those samples never reach the later handling that checks object.contains("line").

I'd rather not loosen jsonRecord, since other callers may depend on how strict it is. So I parse here with zebparse::Json::parse(line, nullptr, false), which does not throw. Lines that are malformed or not objects come back failing is_object and are skipped. Then I go through items() and keep only the keys that pass isElementCode and have string values. Numbers, arrays and non-code keys such as "line" or "raw" are left out. A test should show that a line with "line" plus string element codes produces exactly those codes, and that bad JSON or a top-level array gives nothing.